When a session receives over RTP, the statistics window shows only bytes and video frames per period. It gives no view of packet reception: packets received, lost and recovered, and jitter. Users need these figures to judge how an RTP link behaves. The window should keep the last values when no transport is present and show nothing when the session is not over RTP.

Right now SessionController::SampleCounters takes m_csSession, asks the transport to sample its counters and returns ReceivedFigures holding only BytesLastPeriod and VideoFramesLastPeriod. The RTP source already has ReceptionFigures, but its header says that belongs to the reading thread. SampleCounters runs from the statistics window's timer on another thread, so I can't call it from there. I'll have the RTP source copy its figures into a snapshot guarded by its own critical section after each frame it reads, and expose PublishedReception for any thread. SampleCounters then uses a dynamic_cast to find out whether the transport is the RTP source. If it is, it fills an optional reception field. For TCP the field stays empty.

ReceivedFigures gains a third member, so every brace initialisation needs it, including the ones in the properties view tests. The view test should pin down three things. The reception text is empty when the session is not over RTP. RTP figures render as the received, lost, recovered and jitter line. That line is kept when a later update has no transport.